Every end-to-end test, benchmark and shutdown test points the plugin at the simulator by hand, building its own CA bundle and connect-to host mappings. The copies have drifted apart in which hosts they redirect. I want one shared way to route a runtime at the simulator, so that adding a host only means a change in one spot.

Right now each fixture reads `sim().port()` and writes two settings under `runtime::net::kNetworkModule`. The first is `kCaBundleKey`, set to the simulator's CA file. The second is `kConnectToKey`, set to a semicolon-separated list of host:443 to 127.0.0.1:port mappings. The lists are not the same. This receive fixture and most others map api and apis. The shutdown test also maps upload and pics. The session fault table uses a bare "::127.0.0.1:" wildcard. That drift probably exists only because each copy was pasted and then edited on its own.

I'll add a small helper in a header next to `plugin_path.h` that takes the simulator server and writes both settings. Every caller then uses it in place of its inline block. Because the shutdown test needs upload and pics, the helper has to cover at least that full set, or fall back to a wildcard. A wildcard probably needs a check that the network layer honours it for every host the plugin dials. Order matters for callers: the receive fixture loads the plugin before writing the settings, while the fault table writes them first, and this change leaves both orders as they are. The existing tests already cover routing, so they should pass without changes. That includes the shutdown test reaching its upload and picture hosts.